Running the executable with -MODE=NTSVC and a port name, or with -MODE=SEND, does nothing useful today, because the mode table has no entry point for either mode. The machine-wide service host and the send utility should start when those modes are given, so that the service can run under the service manager and messages can be sent from the command line.

The mode table maps each command-line mode to an entry point. The rows for -MODE=NTSVC and -MODE=SEND still hold nullptr, so those modes never reach the machine service host or the send utility, even though both already exist as functions taking argc, argv and the remaining arguments. I'll include their headers and point the two rows at service::machine_service_main and service::send_utility_main. The table's function-pointer type probably takes the argument vector by value, which is why both functions change from taking a const reference to taking it by value, in the headers and the definitions. That is easier than adding wrappers or changing the table type for every mode. Other callers of these functions still need a look.

An end-to-end test should start the binary with -MODE=NTSVC COM1 and port I/O turned off. It should pin down the "started at" STATUS line and lastMessage, that LastNT is COM1 and the spool directory exists, that the process survives SIGHUP and re-reads a suppression pattern, and that SIGTERM gives exit code 0 and writes "Shut down at" unless that pattern suppresses it.